When a writer is killed part-way through saving a report or a study file, its half-written temporary stays beside the target until something writes that same target again. Temporaries for targets that are never rewritten pile up forever. The store should clear them when it opens. It should remove only those whose writing process on this computer is gone and leave the files being replaced untouched.

Today clearStaleTemporaries only runs for one target. It builds the pattern from a leading dot, the target's file name, a dot, a wildcard and TemporarySuffix. It lists matching hidden files in that target's folder, and for each one it goes on only if processIsGone says the owner is dead. So a temporary is cleaned only when that same target is staged again. I want the store to sweep each of its private folders at open, right after undoInterruptedImports and before openDatabase. I'll split out a clearStale helper that takes the folder and the pattern. The per-target version keeps its narrow pattern. A new public clearStaleTemporariesIn uses a dot, a wildcard and the suffix. This reuses the processIsGone check instead of copying the loop.

The header needs QDir and the two declarations. The open path in TLocalStudyStore calls the sweep for each privateFolders() entry. A test should leave dead-process temporaries in the data folder and in reports, plus one whose process is still running. On reopen, the dead ones must be gone and the running one must remain.